In the printable-UTF-8 fast path of TerminalEmulator::printUtf8Run, the loop that stores decoded characters into cells branches on each character's width twice: once to pick the span word and once to decide whether to write a right half. Real text mixes narrow and wide characters unpredictably, so these branches mispredict and slow down output of mixed CJK/Latin text. The cell-writing loop should produce the same cells without depending on the width for control flow.

Today each iteration computes a `wide` flag from `widths[i] == 2`, picks `wideLeft.high` or `single.high` with a conditional, and writes `wideRight` into `out + 1` when `i + 1 < count || wide`. The condition mixes a loop-position test with a data-dependent width test, so in mixed text the branch predictor guesses wrong often. The trick that a trailing right half is harmless, because the next character overwrites it when the current one is narrow, already exists. It just isn't pushed far enough. I can choose the high word arithmetically. I build an all-ones mask from `widths[i] >> 1`, assuming widths are only 1 or 2, and XOR `single.high` with the masked difference to `wideLeft.high`. A width of 1 then gives `single.high` and a width of 2 gives `wideLeft.high`.

I peel the last character out of the loop. Every earlier character then always gets its right half written, with no test at all. Only the final one keeps a width check, because writing past it when it is narrow would touch a cell outside `used`. That single predictable branch stays in place. The low word, the `lowAttributes | scalars[i]` layout and the cursor update stay unchanged. The peel assumes `count >= 1`. The do-while above probably guarantees that, but it is worth checking. Tests should compare cell contents for runs of all-narrow text, all-wide text, alternating widths, and runs ending in a narrow character and in a wide one. The cell after a trailing narrow character must stay untouched.